The main window has two problems, and its tests have gaps that come with them. Qt's own texts, such as the Yes/No buttons on standard message boxes, stay in English when the user picks Russian in the language box. They should switch with the box and switch back again when English is chosen. On Windows, the tests also assume a POSIX root "/" for the current-drive line. They also build Cyrillic file names from narrow strings, which the system code page garbles. The tests should check the real drive form ("C:\") and handle non-ASCII names correctly on every platform.

Today the first-start test expects the third log line to be the "CurrentDrive" text followed by "/". That is only true off Windows. There, the drive shown is the root of the program folder, a letter, a colon and a backslash. Under `_WIN32` I'll build the expectation from `app_.path().root_path()` through `PathToUtf8`, so it compares against exactly what the window should print. I'll also assert that the line ends with ":\" so the test really checks the Windows form and can't just agree with whatever the code produces. The POSIX branch keeps its "/" check. The vanished-language test removes `app_ / "lang/Русский.lng"`. On Windows, a narrow literal is converted through the ANSI code page, not UTF-8, so the path would not match the file on disk. Wrapping it in `PathFromUtf8` fixes that, and I need the Common.h include for these helpers.

The bigger need is that Qt's built-in strings ignore the language box. The fix is a single Qt translator that gets replaced whenever the interface language changes. When English is chosen it is simply removed, so nothing from the earlier language lingers. Installing a new translator on each switch without removing the old one would stack translators, and switching back to English would not undo Russian. Which .qm file is picked for each language, and where it lives, still needs a look. If the file is missing, loading fails quietly and Qt stays in English, which the test would catch.

The language-change test should pin all of this down. It checks `QCoreApplication::translate("QPlatformTheme", "&Yes")` three times: "&Yes" before any switch, "&Да" after choosing Русский, and "&Yes" again after returning to English. It also confirms that no warning message was raised along the way.